The instrument simulator treats display texts as ordinary integers. Command 5 and command 13 write the same memory, commands 6 and 14 read it back, and a text byte accepts any 16-bit value. The real device keeps two copies of the channel and unit texts: stored and working. It also takes only byte values there. Because of this gap, the client's text-file upload cannot be tested properly. The preset texts also need letters that map to shared or unusual display codes, plus one code that no letter uses. Writing 1 to a module's reload address should visibly count as a converter restart and survive the state file.

Today `writeInteger` puts every Params write into `m_int[Params]`, whatever the command. `readInteger` returns `m_int` for both read commands. A client that writes texts with 5 and checks them with 14, or the other way round, therefore sees a perfect match that the device would not give. The text areas are the 20-byte channel names from `kTextBase` and the 8-byte units from `kUnitBase`, for all `kChannels` channels. In the current code they are just part of that one map, and a value like a character's Unicode code is stored as is.

I want a second map, `m_storedText`, next to `m_int`. Command 5 writes only to it and command 6 reads only from it. Commands 13 and 14 keep using `m_int[Params]` as the working copy. I am not adding a new space, because the working copy must stay `integer(Params, address)` for existing callers and tests. A small static `isTextByte` decides whether an address belongs to either text area, so the split applies only there. Outside those areas, 5 and 13 must keep writing one memory, which the speed-code and network-number tests already rely on. For text bytes, any value above 0xFF is refused with both commands, before anything is stored.

At power-on both copies must agree. So `setDefaults` copies every text and unit byte it just filled into `m_storedText`, and only bytes actually present in `p`, so that unset addresses still read 0 in both. I am also changing two presets to exercise the code table. Channel 9 becomes a mixed Cyrillic and Latin name, "Масло Oil". Channel 12 becomes "Йодный слой" with unit "ммоль", which covers Й/й sharing codes with И/и and ь with Ь. In addition, one byte in channel 11's unit, just after "мВ", gets the code 162, which no letter uses. This is done in both copies, after the channel loop, so the loop's fill cannot overwrite it. That gives the client's decoder something it must show as unknown.

The state file needs the stored copy as well. Otherwise a reload would show the working text under command 6 or nothing at all. `saveLines` writes one "stored" line per entry and `loadLine` reads them back into `m_storedText`. The header declares `storedText()` for tests, and its comment describes the 5/6 versus 13/14 split.

The module reload address is a separate but small gap. The existing comment says a 1 there restarts the converter, but nothing records it. I will keep a `m_converterRestarts` count per module. On a 1 at `kModReload` I increment the count and return an OK answer with a note naming the module and the count, while the byte still reads back as before. The counts go into the state file as "reload" lines, written only when nonzero. On load, a module index outside 0..`kModules`-1 is an error rather than an out-of-range write.

Tests should pin down several things. A 5 write must show under 6 but not under 14, and a 13 write the reverse, for both a name byte and a unit byte. Values above FF must be refused by both commands and leave both copies unchanged. Addresses outside the text areas must still read back under 14 after a 5 write. Both copies must survive save and load. Every preset byte, including the 162, must read the same under 6 and 14. Finally, writing 1 at the reload address must raise the module's count without touching the other module's count.